When a cache file is written through a temp file and then renamed into place, it ends up readable only by its owner. Other users on the machine who share the cache can no longer read it. The temp file should get the permissions any newly created file would normally get, so that the renamed cache stays readable by others.

MakeTempFileName builds a "tmpXXXXXX" pattern in the given folder, or in "." when the folder is empty. It calls mkstemp, closes the descriptor and returns the name. mkstemp always creates the file with mode 0600, whatever the umask is. The cache is written into that file and renamed over the real one, so the rename carries the 0600 mode along and other users lose read access. The fix belongs at creation time. I could call chmod after mkstemp, but then I would need to read the umask by hand, and umask() both reads and sets it, which is awkward.

GLib's g_mkstemp_full takes flags and a mode. With O_RDWR and 0666 the kernel applies the umask, just as it does for any ordinary new file. That needs fcntl.h for O_RDWR. The return handling stays as it is: a negative fd gives an empty string. A test should set a known umask such as 022, create a temp file and check that its mode is 0644 rather than 0600. It is probably worth checking whether any caller relies on the file being private.